The CLI tests build shell commands by wrapping paths in single quotes. If a path, such as the temp directory or the build directory, contains a single quote, the command breaks and the tests fail for no real reason. Any path should work. Every place that builds these commands should quote paths the same way.

The fixture's Run builds its command by hand. It wraps BBFLASH_BINARY_DIR/bbflash-sim and the stdout and stderr paths in literal quote characters. The TraceOptions fixture does the same in both Run and TraceArg. The default-machine test redirects to out.string() with no quoting at all. The fixture already has a public Q helper, but it only puts quotes around p.native(), so a quote inside the path still ends the quoting early. I'll fix Q itself. It stays single-quoted, and each embedded quote becomes '\'' (close the quoting, add an escaped quote, open it again). Single quotes keep everything else literal, so this one case is all that needs escaping. The reserve size is now only a hint, which is fine. I'm still building by appending, because the existing comment warns about GCC 12's -Wrestrict.

Next, every call site should go through Bin() and Q() rather than its own quote literals. That covers Run here, Run and TraceArg in the trace tests (which then need to include the fixture header), and the redirects in the default-machine test. Its hard-coded '...examples/default.toml' argument still uses literal quotes. A test should check that Q of a path containing a quote gives back that same path when run through the shell.